Two things go wrong when closing and opening projects.

When I answer "Да" to the exit question for a project that lives in its own folder, the program asks for a packed file instead of saving the project in that folder as Ctrl+S does. Unless I pick a file, my last edits never reach the project's own files. Asking for a file makes sense only for the working folder, because the next start empties it.

Form files that fail to open, such as binary noise or a file with no [main] section, are reported only in the session log. The user sees nothing. Opening should show one message that names each bad form and what is wrong with it.

Right now the exit question's "Да" goes down one fixed path: it opens the Save file dialog and packs the project into whatever file I pick. The ProjectsOpenedAndSavedStayRecentAcrossARestart test relies on this. It opens work/Project.vlnpr, answers "Да" at exit, and expects a Kopir.vln to be written. For a project opened from its own folder that is the wrong question. The user meant "keep my changes", and the place for them is the folder the project came from. Ctrl+S already works that way: in a project's own folder it saves without a dialog, and only in the working folder does it ask for a packed file.

So I want the exit path to use the same save logic as Ctrl+S rather than carry a second, divergent one. The other option is to teach the exit handler its own check for "is this the working folder". That would duplicate a decision that already exists and would drift the next time saving changes. If I reuse the save routine, the exit answer always behaves exactly like pressing Ctrl+S first.

There are edge cases. In the working folder the dialog still appears, and the program should end only once the packed file is written. If the user cancels that dialog, closing probably should not go ahead silently. I need to check how the shared routine reports a cancel, and make the exit path stop in that case rather than drop the work. A clean exit must still remove Close.sys, so the next start does not treat it as an unfinished run. Last.lst must still list the project's own path first. Otherwise the recent list would lose it, since no packed file is ever made.

The existing recent-projects test changes with this. To keep checking that a packed save lands at the head of Last.lst, it saves through the packed-save action N7 and then closes with "Нет". That keeps the intent of "saved as a packed file, then the end" without depending on the old exit behaviour.

The second part concerns broken form files. The loader already writes lines like "Файл "…" не является файлом формы: в нем нет раздела [main]." to SessionLog and leaves the files untouched. Nothing reaches the user, so a form just vanishes from the project without explanation. I'll collect the faults during opening and show a single message at the end. Each entry is the form's name in quotes, a colon, and the same line that goes to the log. One message and not one per file, so a project with several bad forms does not produce a chain of modal boxes. The files must still stay unchanged, and only the good forms open.

For the tests, the new startup test opens show/Project.vlnpr, adds a button, and answers "Да". It pins down several results:
- no file dialog appeared, and a prepared answer file was never created;
- both Slides.vnf and Slides.vnb now contain the button;
- Close.sys is gone;
- Last.lst starts with the project path.

A second round in the working folder pins down that exactly one Save dialog appears and that the chosen file is written. The bad-forms test switches from expecting no messages to expecting exactly one, and checks that it contains each form's quoted name followed by its log line.